The page exchange tests are harder to write than they need to be. Each page's test file re-declares the same helpers for error lines ("Ошибка при чтении/записи параметра …") and for the log's "Читаю"/"Пишу" lines, and repeats the parameterised-suite boilerplate so that each table row runs as its own named case. The per-page connect hook also gets only the firmware build, not the panel kind, so the Ways page is always prepared as if no Bolid panel were connected. Shared helpers, a one-line way to run a page's table, and the panel passed through are wanted.

Today the shared fixture, PageExchange<Page>, holds a table row type, Exchange<Page>, and a Run that connects, seeds the simulated device, runs a read or a write and then compares the wire, the errors, the log, the shown controls and the stored values. Around it sit helpers that only the old per-test style needed. Read() and Write() go through a private Begin() that clears the device's requests, the log and the controller's errors. Sent() scans the requests for a prefix. Stored() and SetValue() wrap the simulated device. There is also an ExchangeName functor that each page file has to pass when it instantiates its own parameterised suite. Meanwhile the Ways and GPRS test files each define their own R, W and Logged.

The duplication is the first problem. The error-line and log-line texts belong to the device controller's messages, not to any one page, so they should live next to Exchange. GPRS's Logged(verb, groups) is the general one, so I take it. Ways had a fixed Logged(verb) that hard-coded its groups, and it can become a plain list of group names passed to the shared Logged. A small Cat for joining line lists helps when a row's log is several runs of groups back to back.

The second problem is registration. Every page repeats a Table class deriving from its fixture and WithParamInterface, a TEST_P and an INSTANTIATE_TEST_SUITE_P with the name functor. I'd rather have one macro, PAGE_EXCHANGES(Fixture, rows), that expands to all three and names each case after row.name. For the macro to name the parameter type, the fixture needs a public Row alias for Exchange<Page>. Pages can then write `const Gprs::Row kGprsExchanges[]` instead of keeping an alias of their own. Row names must stay unique and be legal gtest names, with letters, digits and underscores only, because gtest rejects anything else at instantiation.

The third problem is the panel. Connect(build, panel) already knows the panel kind but calls Connected(build) only. Ways then has to call FillTypeLists(build, false), so a Bolid row never sees the Bolid type lists. I'll pass the panel to Connected. Ways uses panel == Bolid, and Gprs and ATests ignore the new argument. Every override has to change in the same step, or the old overrides fail to compile. Override keywords are on them, so the compiler will catch any I miss.

With Read/Write gone, Run does the exchange inline. It clears the log's entries, then writes, or clears the page if clearBeforeRead is set and reads. It then compares device->requests directly. I'm relying on Connect giving a fresh device and controller, so requests and errors start empty. That is probably so, since Run always connects first, but it needs a look. TEST_F cases that called Sent must change. The Ways history test can check that the last request is "+alphon7", meaning no switch request came after it. Stored and SetValue fold into Run as direct device calls.

For tests, each page's table should go through PAGE_EXCHANGES so every row is its own case. Ways should get a Bolid row whose type lists differ from the Altonika ones, which proves the panel reaches FillTypeLists. The GPRS rows below build 116 can pin the binding checkbox as shown "0" as well as disabled. The existing wire and log expectations must still pass unchanged with the shared Logged.